The call layer names a call for an end, an answer or DTMF digits by its pjsua id plus its SIP Call-ID. That Call-ID is not ours to choose: for incoming calls the remote side picks it. Only as many bytes as pjsua_call_info holds are compared, so two different Call-IDs that share those first bytes count as the same call. When pjsua gives an ended call's id to a later call, an end, answer or digits meant for the old call could reach the new one. Calls should instead be named by something only the application assigns, so a stale request always finds nothing. The application also needs a way to read a call's info and that name together.

Today every entry point (w4sua_call_end, w4sua_call_answer, w4sua_call_dial_dtmf, w4sua_call_is) takes a C string Call-ID. It copies it into a std::string, and dialogOf compares it against the dialog's call_id. The comparison looks at min(length, sizeof(pjsua_call_info::buf_.call_id)) bytes, because callers read the Call-ID from pjsua_call_info, which truncates it. The deferred-end queue stores that string in Waiting and uses it both to recheck the call on pjsua's thread and to merge repeated ends.

The weakness is the key itself. A Call-ID on an inbound INVITE is whatever the peer sent. A later call that pjsua places on the same slot can carry the same value, or one that matches in the compared prefix, and then dialogOf takes it as the old call. The whole point of holding the dialog and rechecking identity is to never act on a later call that reuses the id. So the identity has to come from something pjsua resets when it hands the id to a new call, and that only the application sets. pjsua's per-call user_data fits. It is cleared on reuse, and the application sets it with pjsua_call_set_user_data() or passes it to pjsua_call_make_call().

So dialogOf compares pjsua_var.calls[call].user_data with a non-null pointer, then returns the inv's dialog or the async_call dialog as before. A null pointer is never a match. That covers the window in which a fresh call exists but the application has not yet given it data: no end, answer or digits can name it. The public functions take void* user_data; end, answer and DTMF return PJ_EINVAL when it is null, and w4sua_call_is returns PJ_FALSE, replacing the empty-string checks. Waiting keeps the pointer, and repeated ends merge on call plus pointer. This drops the need for std::string, <algorithm> and <cstring>.

Two smaller things come with this. w4sua_call_is currently calls dialogOf without pjsua's lock. Reading user_data and the dialog without it is a race, so I take PJSUA_LOCK around the check. Callers also need the user data and the call info from the same moment. If they read them separately, the id could change hands in between. I add a function that takes pjsua's lock, calls pjsua_call_get_info (the lock is recursive, so the nested take is fine), and reads user_data before unlocking. It yields null when the info call fails.

Other code has to change with this. The header comments move from "SIP Call-ID" to "user data". Every caller must now assign each call its own user data when pjsua first reports it, or at make_call, and never reuse a pointer for another call. Code elsewhere that keys per-call state by Call-ID probably needs a look too, since the same reuse problem applies there. The test harness has to pass a distinct data pointer to pjsua_call_make_call and read it back through the new info function rather than reading info.call_id.

Tests should pin down the following. A deferred end named by user data still returns PJ_SUCCESS with deferred set, and a second ask merges into it. A null user data gives PJ_EINVAL. Once the call of an id has ended, or carries other user data, end, answer and DTMF return PJSIP_ESESSIONTERMINATED and w4sua_call_is reports false. The info function returns null data for a disconnected or invalid call.